The C++ sources for the room service and its helpers mix two layouts. Function bodies open their brace on a separate line. Short guard clauses such as permission refusals, missing-room checks and skipped entries take two lines each. Long expressions are wrapped earlier than they need to be. The result reads as noisy and makes reviews harder, because formatting churn keeps appearing next to real edits. I want one compact style applied to every file, with no change in behaviour, so that later changes to handlers like kickOut or propertySet show only their substance.

Today every member function in this file, from outranks through userInfoSetting, opens its body with the brace on its own line. Every early exit is split across two lines. Examples are the rank checks in propertySet and broadcastSet that return refuse(actor, out), the present-or-outranks guard in kickOut, the missing-room check in kickByOwner, and the continue on a missing connection inside the property broadcast loop. The same pattern shows up in the handler table, the session open and close code, the gift code and the JSON loading helpers. Much of the vertical space goes to braces and one-statement bodies.

The cause is that the code follows an older layout convention, and nothing enforces the target one. I want braces attached to function signatures. I want a simple if with no else and a single statement to sit on one line. I want a longer line limit, so that guards like the findAccount-plus-outranks check in blackList and changeBanChat, or the findAccount filter on roomvice entries, fit on one line instead of wrapping. The limit still has to be finite. The giveGift signature is still too long and has to wrap before Outbox& out, with the continuation aligned under the opening parenthesis.

I would rather drive this with the project's formatter than fix things by hand. A hand pass over several files would drift from whatever style settles in, and the next person running the tool would undo it. So the formatter settings probably need a look first: brace placement, short if statements on a single line, and the column limit. After that I reformat the whole tree in one go, so that all the service files, the gift logic and the world loader come out together. The rule is about if statements, not loops. A for whose body is a single statement, as in fillPlaceholders, can also collapse. But the nested for-then-if in propertySet stays split, because its body is itself an if.

There are edge cases to check carefully. An if that has an else must stay multi-line. The if (add) insert / else erase pair in changeBanChat should stay on separate lines, and the replyType guard in the other file keeps its wrapped return. The condition in sendMass that breaks out of the loop is too long to join its break, so it stays wrapped. Nothing about semantics may move: the comparison rank >= atLeast && rank > room.rank(target) in outranks, the std::max(0, ...) clamp on kicktime, and the time_point::max() fallback in forbidUser all have to come through with identical tokens. Only whitespace and line breaks may change.

Beyond this file, the same pass touches the dispatch code (handle, actAs, signedInElsewhere) and the gift and luck code (sendProp, sendMass, giveGift, drawLuck). It also touches the JSON helpers replaceAll, fillPlaceholders and readIds. Any other sources that go through the formatter will change as well, and I should skim those results rather than assume they are trivial. The comment inside handle about non-object members stays where it is, attached to the now single-line Envelope construction.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and the build should produce the same results. The useful check is a formatting one: running the formatter in check mode over the tree should report no differences after this change. That keeps later edits from quietly reintroducing the old brace and guard layout.